The desktop tests that check where the main window opens read its client box immediately. Under a window manager that is still moving the window into place, they read a stale position or size. Such a read can fail the size check or misplace clicks. Every check that first finds the window should wait until it has stopped moving, and a size failure should report where the window was.

Today DesktopGame::SettledClientBox polls x_->ClientBox. Once the box has gone 200ms without any change in x, y, width or height, it returns that box. It gives up and returns the last box after 5s. The driver and the installed-program run read x.ClientBox just after the window turns viewable. That is exactly when openbox may still be animating it, so their width check and later clicks can rest on a moving box. I could copy the loop into each caller, but that would leave three copies of the same settle logic. I will move it onto XClient as SettledClientBox, next to ClientBox. That needs chrono and WaitUntil there, with chrono_literals in scope.

DesktopGame then just forwards to XClient, and the two callers switch over. When the window never settles, the result stays whatever was last seen after 5s, as it does now. I will put the position into the size check's message. When the start button never enables, I will save a screenshot of that screen so a failure can be diagnosed. A test should pin down that the reported width matches the game screen's width once the window has settled.